The sources no longer match the project's formatting style. Very short functions, such as the one-line `operator<<` helpers that name test cases and `AimOf`, are spread over three lines. Some long expressions are wrapped in ways the formatter would not pick, and the access labels and chained ternaries are aligned differently from what it produces. Running the formatter therefore rewrites several files, which adds noise to every real change and makes a format check fail. The code should be brought in line with the formatter's output, with no change in behaviour or message text.

In this test file, `AimOf` and the three `operator<<` overloads for `CheckCase`, `Adjustment` and `ReadFault` each take three lines. The formatter collapses bodies that short onto a single line. The `EXPECT_EQ` on the message "The error list … cannot be written: File not found" is also broken at a point the formatter does not choose. The same drift shows up in the engine and checker sources. `DefaultThreads` and a `case CalcAim::Spacing` return are split needlessly. The `public:` and `private:` labels in `Findings` are not indented. Some long test assertions and the `CalcAim::WaterTableDepth` case run past the width the formatter allows. The nested ternary in `QuickToRun` is aligned one column off. The likely cause is that these files were edited without rerunning the formatter, or that its settings changed since they were last formatted.

I plan to run the formatter over the affected files rather than hand-edit only the spots I have noticed. Hand edits would probably miss some places and leave the tree out of step again. Running the tool gives one consistent result, and a format check can then hold it there. I will look over the full set of touched files to make sure nothing besides whitespace and line breaks moves.

The main risk is in strings built by concatenation. In `ErrorListFault` and `ErrorListIsInput`, the pieces of the error message must keep their order and exact text when they are rewrapped. Tests compare these messages in full, so a change there would break them. No new test is needed. The existing suite should pass unchanged, which confirms the behaviour is the same. After that, the formatter should report nothing left to rewrite in these files.